The registration script tests keep accepted scripts and refused scripts in two separate tables, each with its own loop. Only the accepted table checks that every prefix of a script parses to a tree or a refusal without reading past the end. The refused scripts are the ones most likely to stop mid-token: tabs, unterminated quotes, zero bytes, lone carriage returns and non-ASCII bytes. Yet their truncations are never tried. I want one table and one loop, so that every script, accepted or refused, is checked for its result and for all of its truncations.

Today `ScriptsDescribeTheirTrees` pairs each script with the tree text it should produce. For each case it also runs `Parse` on every `text.substr(0, cut)`, because a cut script must end in a tree or a refusal and never in a read past its end. The second test, `EveryMalformedLineIsRefusedWithItsNumber`, pairs each script with an int line number and compares `Parse(text)` with "refused at " plus that number. It never cuts its scripts. After that loop it also builds the deepest allowed nesting from `server::kMaxScriptDepth` and checks it.

The gap is that the malformed inputs are exactly the ones whose prefixes stop in odd places. Cutting "key A = \"x\n" leaves an open quote. Cutting the zero-byte case, built with an explicit length of 14, yields prefixes that end just before or just after the zero byte. Cutting "key A\rkey B\n" yields prefixes that end on the carriage return. Those are the truncations the prefix check exists for, and none of them run today. I could copy the cut loop into the second test. Merging the tables is cleaner, though, and keeps one place that says what a case means.

To merge, the expected value needs one type for both kinds of case. A struct with an optional line, or a variant, would work but makes the table noisier. I'll keep `std::pair<std::string, std::string>` and write a refusal as the bare line number, such as "2". The loop treats an expectation as a refusal when it is non-empty and starts with a digit, and then compares against "refused at " plus that text. Otherwise it compares against the tree as before. The empty expectation has to stay a tree, since "" and the blank-and-comment script legitimately produce no entries, so the emptiness check must come before looking at the first character. `std::isdigit` gets the character cast to unsigned char, and that needs `<cctype>`.

The encoding relies on no tree text starting with a digit. Every tree in the table starts with a key name made of letters, so this holds for the current cases. It is worth keeping in mind if someone later adds a key with a numeric name; the comment above the test says each entry is a tree or a line number, to warn them. The `<< text` on the expectation still names the failing script, which matters when zero bytes and carriage returns are involved.

The test takes a name that says both things, `ScriptsDescribeTheirTreesOrAreRefusedWithTheLine`. Everything after the old second loop, the `deepest` script built up to `kMaxScriptDepth` and its checks, simply continues inside the merged test body. Nothing about it changes, and nothing outside this test file should need to change.

What the merged test pins down is that each of the malformed lines is still refused at the same line as before: tabs, odd or skipping indentation, a value without a key or data, wrong case in keywords, unquoted or unterminated data, unknown or misplaced rules, non-ASCII, a zero byte, a lone CR and DEL. It also pins down that every prefix of each of those scripts returns normally. The accepted cases keep their trees and their prefix runs exactly as before.